When the relay's spool is full and the mail server accepts a document for some recipients but puts others off, the relay still sends to the ones it accepts. It then has nowhere to keep the document for the rest. Those recipients lose it, or they get duplicates when the client retries. The relay should deliver to only some recipients only while the spool has room to keep the document for the others. Without room, it should deliver to everyone or to no one. The client should hear success only when the document is delivered or kept, and a refusal only when nothing went out.

The fake transport in these tests records each call's document and its list of only-recipients. It then plays back a scripted step: an outcome plus delivered and pending lists, which go straight into the report. Nothing tells it whether the queue wanted the whole recipient list to succeed or fail together. So these tests cannot express the case where the spool has no room, which is what I need the queue to handle. The harness also has no way to control how much room the spool reports. Its only way to fail the spool is a real full disk, and that does not belong in a unit test.

The behaviour I want is this. Before a live submission, the queue asks the spool how much room it has. With room, a partial delivery is fine: whoever got the document is done, and the spool keeps it for whoever is still waiting. Without room, the request carries an all-or-nothing flag, so a single temporary refusal means nobody gets it. I could have the queue undo a partial delivery after the fact, but mail that has gone cannot be recalled. The transport has to refuse before DATA, and the SMTP path is probably changing to do exactly that. The fake only needs to act the same way. When the request asks for all or nothing and the outcome is temporary, it moves the delivered addresses into pending.

Some transports already send to everyone or to no one by their nature. The comment refers to the mail component. For those, the room check is wasted work. So the fake gets a switch that answers the transport's own all-or-nothing query. The test then confirms that the room check is skipped and that the flag is not set on the request.

For the harness, I add a setter that installs a free-room source on the spool. It reports either a large amount of room or only 4096 bytes and three inodes. It also counts how often it is consulted, which lets a test pin down exactly when the queue checks for room. I also add a helper that breaks the spool by replacing its folder with a plain file. Then even a fallback write fails, the way it would on a full disk.

The tests need to pin down several things. First, the flag is set exactly when the room check fails, and there is one check per live submission. With room, a half-sent document leaves the spool holding only bob. Second, with no room and a spool that cannot be written, a put-off delivery makes the submission fail, meaning a 503, and nothing is sent or kept. A following submission that the server takes in full succeeds, still carrying the flag. Third, while the server is away, a submission with room is kept without even trying the server. Without room, the queue should try anyway, all or nothing, rather than fail outright. If that try succeeds, it shows the server is back, and the kept documents should go at once instead of waiting for the next probe, which is set ten minutes out.

That third case has an edge I have to watch. The call order must show the no-room document as the second call, flagged. The two kept documents must follow in the order they were kept, and the spool must end up empty.